Some data rows in the page dialog tests, such as "prompt, as filled in", "one after another" and "just within the gap", are not laid out the way the project's formatter wants. A formatting check or a reformat of the file therefore churns these lines. I want them in the formatter's own layout so that later edits leave them alone. No test row should change what it means.

Each of these rows in everyWayOutAnswers_data and aRunOfDialogsOffersToStopThem_data is one QTest::newRow call followed by a chain of << operands. Right now two layouts are mixed. "prompt, as filled in" sits on one long line, probably too long because its Chinese strings take several bytes each. "one after another" and "just within the gap" continue under the row name. The formatter, probably clang-format, instead breaks straight after newRow(...) and puts the whole operand chain on one indented line when it fits. I am taking that output as it comes rather than hand-aligning to suit myself, because otherwise the next run of the tool would undo it. This also means leaving rows such as "far apart" in their current shape, since the tool keeps them as they are.

Nothing semantic may move. The row names, column order, the QList<int> gaps and the QList<bool> offers have to stay byte-for-byte the same. Only whitespace and line breaks change. The matching test data in the game platform test, including the trayer arguments and its newRow tables, gets the same reformat so the codebase stays consistent. No new test is needed. The check is that both test binaries still build and pass with identical row names, and that running the formatter on these files afterwards gives no further changes.